In the process list, each process still counts as a change of the machine when two snapshots are compared. The per-process heading carries no volatile mark and neither does the "User" line, so processes that start or end between two looks show up as real differences. I want each process reduced to a single volatile line showing its name, pid, state and memory, with the user and command line on one private, volatile companion line. Then a comparison ignores process churn while the list still shows what is running.

Today FillProcesses opens a group per process with list.Group, titled "comm (pid)" and iconed as stopped or running. Under it come "State" (volatile, highlighted for zombies), "User" (private only), "Memory in use" (volatile) and "Command line" (private and volatile). In the fixture the group lines carry flag 0 and "User" carries only 8. Those are the entries a comparison treats as lasting facts, so a process that came and went looks like a change. The Group call takes only a level, an icon and a title, so I probably can't mark the heading volatile without widening that interface. Folding each process into flat properties is the simpler fix.

So each process becomes one property. Its key is "comm (pid)" and it carries the running or stopped icon. Its value is the state name, followed by ", " and the rss when rss is known. Its flags are nfVolatile, plus nfHighlight for state 'Z'. A second property, keyed "<name> started by", holds "user: cmdline", or only the user, or only the command line. It is skipped when both are empty, and it is flagged volatile and private, since command lines can hold passwords and personal paths. Because the process name is now a key and the serialized form is key=value, an "=" in comm would cut the key short, so I replace '=' with ':'. Names like "my (odd) tool" with parentheses and spaces still need to come through unchanged.

The tests have to follow. In the fixture, systemd becomes "systemd (1)=sleeping, 12000 kB" plus a started-by line, and the zombie keeps its highlight flag and has a user-only started-by line. The on-this-machine check should look for " (pid)=" anywhere in a line rather than at its end. The ended-process quirk case collapses to "sh (78)=running".